The whole-file scans of the coordinate file read one record per call to the file system. These are the live-point count, the bounding box, the point near a position and the statistics pass. On large files most of their time goes into system calls. Only the index build reads records in blocks, and it decodes the raw bytes with its own copy of the rules for deleted and short records. Every scan should be as fast as the index build. All of them, the index build included, should treat each record exactly as a single-record read does.

Today IndexBuild::advance splits its slice into runs of up to kRecordsPerRead records and hands each run to read_block. read_block fills the member buffer m_block with one read_at call. key_record then takes the name and number straight from the bytes, using the offsets kNumberAt and kNameAt. It skips a record whose type is kRecordTypeDeleted and falls back to coord_read when too few bytes arrived. Its notion of "whole" allows three missing pad bytes. I need to confirm that this matches the length check in the shared decoding, so the two paths cannot drift apart. The other scans, and scan_points in the statistics code, call coord_read once per record.

Copying read_block into each of those scans would multiply the duplicated decoding. Instead I split coord_read's byte handling into decode_record, which returns Deleted, Short or Point. I then build one block scan on top of it that calls a visitor for each record that reads. The visitor returns bool so coord_point_near can stop early. The scan keeps its buffer local to each call, not in a member like m_block. A short read shows message boxes, and a message box shown mid-scan may start another scan, which must not share that buffer. The short-read path re-reads the record alone with coord_read. That way the three message boxes appear only for a record that truly cannot be read, and the record is left out. Deleted records are skipped, and the flags of visited records are not filled.

After that, IndexBuild::key_records is just the visitor body: take plus the progress-step counting. advance calls it once for first..last and moves m_next_record to last + 1. When max_records is 0, last falls below m_next_record, so no scan runs and the std::max keeps the position. In the scan, first below 1 counts from 1, and the loop counter is 64-bit so stepping by the block size near INT_MAX cannot overflow. With no file open, nothing is visited. The header loses key_record, read_block and m_block, and enter_all no longer resets the buffer. The scan and its visitor type go in the coordinate header, which then needs the functional header.

Tests should compare the scan with a coord_read loop on a file that has deleted records and a truncated final record. They should cover counts on either side of the block boundary. They should check that an index built in slices smaller than a block and slices spanning blocks yields the same entries and the same progress steps. Finally, they should confirm that a visitor returning false stops the scan and makes it return false.